The window test fixture is a plain gtest fixture, so a test that runs several cases by calling SetUp and TearDown again gets no help keeping those cycles in order. Other fixtures are moving to one shared way of handling this. The window tests should follow it too, so repeated cases start and end cleanly.

Right now WindowTest derives directly from ::testing::Test. SetUp sets SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to software, then calls ResetStage. TearDown resets the director, drops cached sprite frames and clears the search paths. Nothing tracks whether a SetUp is paired with its TearDown when a test cycles through cases itself. ClassicTest has the same gap and worked around it with its own pathsSaved flag, but a per-fixture flag like that does not carry over to other fixtures. I would rather move both onto the shared ddz::test::CaseByCase base than copy the flag here.

So WindowTest will inherit from that base. SettingUp() goes first in SetUp, before any environment or stage work. TornDown() goes last in TearDown, after the search paths are cleared, so that it marks the full cycle. The rest of the fixture's setup and teardown stays as it is. I still need to check that CaseByCase's own constructor and destructor do nothing that conflicts with the offscreen window helper. A test should pin down that calling SetUp and TearDown again within one test leaves the director and search paths in the same state as a fresh case.